At start, when the configured COM port has no device and exactly one USB serial adapter is plugged in, the program asks whether to use that adapter. If the user answers No, nothing is remembered, so the same question comes back at every start. A No should be remembered, and that adapter should not be offered again, while later choices for other ports must not lose it. Separately, when the chosen path is not among the system's adapters, the adapter list always labels it "not connected", even when the path exists or is in use. The label should say whether it is connected, present or missing.

Today AdapterToOffer returns an adapter only when the port is not overridden, its path does not exist, and exactly one candidate adapter is found. It has no memory of earlier answers, so the caller asks again at every start and simply returns when the answer is No. StoreChosenAdapter records the choice through WritePortMap with only ports.AllChosen(). AdapterEntries adds a "not connected - " entry for any current path that the system's list does not hold, whatever state that path is really in.

I want to keep the declined paths in the same ports file as the COM mappings, as separate declined lines, instead of in a second file. AdapterToOffer takes the declined set and drops a single candidate whose path is in it. Filtering after the loop, not during it, matters: if I skipped declined adapters inside the loop, two plugged adapters with one declined would look like "only one" and the other would be offered, when the user ought to choose. A new StoreDeclinedAdapter reads the declined set, inserts the path and rewrites the file. It returns the read error if that read fails, so an unreadable file is not overwritten with a partial declined list. StoreChosenAdapter must also pass the declined set to WritePortMap, or saving a choice would erase every remembered No. In that case a failed read falls back to an empty set, because the user's choice matters more.

For the entry label, AdapterEntries takes a stateOf callback and maps kConnected, kPresent and kMissing to "connected", "present" and "missing". A callback keeps this function free of filesystem and link state. The dialog supplies it: connected when the port status reports that path as connected, otherwise whether the path exists. The dialog's OfferTheOnlyAdapter also has to read the declined set and store the No.

Tests should pin down several things. A declined path is not offered, and a different declined path does not block the offer. A declined entry written first survives a later StoreChosenAdapter, with the exact file text COM3 first, then the Declined line, each ending in CR LF. An unlisted chosen path shows "present" or "connected" from the callback, and the unplugged case now reads "missing".